On the feed info page, leaving the feed URL field starts a channel fetch, and nothing tells the user what happens next. While the feed is being read, nothing shows it. When the fetch succeeds, the user does not learn what kind of feed was found. When it fails, it fails silently, so the user cannot tell a bad URL from a slow one. Screen reader users get even less. I want a visible, accessible status next to the feed URL: an indicator while the fetch runs, then a short message saying what was read or why reading failed.

Today `OnFeedUrlLeft` asks the logic whether the shown fields call for a fetch and then starts `FeedInfoFetcher::Start` with a handler that takes a `FeedChannelInfo`. If `logic_.OnFeedFetched` accepts the result, the handler calls `ShowFields`. A failed fetch never reaches the handler at all; the fetcher test asserts the handler is not called. The page has nothing to show on failure because it never hears about one. The fix starts in the fetcher: it should deliver a `FeedFetchResult` on every outcome. The result carries the optional channel, the URL actually read, an error text, and discovery details. The page then routes both cases through one `OnFetched`, which hands the result to the logic and redraws only when the logic keeps it. Results for a feed the page has since left are still dropped.

The status text itself belongs in the logic. The logic tests expect strings like "Read: Atom feed" or "Read: RSS 2.0 feed", depending on the format. The view only mirrors `logic_.fetchStatus()`. It starts or stops a `Gtk::Spinner` and shows or hides it, and it sets the label text and its tooltip, since the label ellipsizes at the end. For screen readers I set the same text as the accessible description on both the feed URL entry and the spinner, so the status is announced with the field it concerns. `ShowFetchStatus` runs once at construction, right before starting a fetch so the spinner appears at once, and at the end of every `ShowFields`.

`Start` now returns whether the fetch was launched. If it was not, I build a failed result with the URL and the reason "could not be started" and pass it through `OnFetched`. That way the spinner does not spin forever and the user still sees a reason.

The status has to follow typing too. A status about a URL the user has since edited is stale, and the logic probably clears or restates it, so it needs to hear about edits. I connect the combo's entry `signal_changed` to an `OnFeedUrlTyped` handler. It ignores changes made while `showing_` is set and changes caused by picking a row, since `OnFeedSelected` handles picks. It then calls `logic_.OnFeedUrlTyped` and redraws. The other entries and the description buffer report to `logic_.OnFieldEdited` with a field tag, again only when the page is not writing them itself.

This creates a cursor problem. Redrawing on every keystroke would call `set_text` on the field being typed in and move its cursor. So `ShowFields` should write a widget only when its text differs from what it already holds. The field being typed into already holds the value the logic stored, so it is left alone. The same compare-then-set applies to the description buffer.

The new spinner and label need layout slots, `layout.fetchSpinner` and `layout.fetchStatus`. The header needs the spinner include, the members and the accessors. I declare the widgets before `fetches_`, so the worker group is still torn down first. The layout test should check that the new controls and the field labels overlap nothing. The fetcher tests should pin down that a failure is delivered on the context thread with a non-empty error, no channel, and the requested URL. The logic tests should pin down the status text for each feed format and for failures, and that a late result for another feed is still dropped.